A cycles check that runs a long time writes megabytes of call lines to its report channel. Today the parent keeps only the beginning of that channel and counts any overflow as a finding, so long runs fail wrongly. The parent should read the report as it arrives, with memory bounded however long the child runs.

Right now KeptText does two jobs, chosen by its Keep mode. In End mode it holds the tail of a child's output for last words. In Beginning mode it holds the head of the call report and sets overflowed once more than `most` bytes arrive. The parent then parses the kept text as a whole. A cycles check repeats open, onload and close many times, so the report outgrows any fixed bound, and a fair run gets reported as overflowed. Raising the bound only delays that.

I'll make the report a stream instead. Both readers will share a ChannelReader interface with add(bytes, count), and StartedChild::read and take will accept it on both platforms. A call report reader will parse complete lines as they come, holding only the partial line, and a single line longer than kReportLineKept will count as foreign. That leaves KeptText with only the end-keeping job, so Keep, keep_, overflowed_ and overflowed() go away and the constructor takes just the size. Tests should pin down three things: the output tail is kept across chunk boundaries, a very long run splits across adds (including inside the token) yet still parses cleanly, and lines at exactly the limit, one past it, or cut off without a newline are handled as intended.